Loading records is heavier than it needs to be. The loader keeps two separate maps keyed by brand code, one for per-brand record totals and one for each brand's series and part, so it looks up every run twice. The reader also pulls 8192 records per block, which is far more than a price file needs and pushes the buffer out of the cache. I want the same loaded result with less bookkeeping and a smaller read block.

Today `LoadRecords` flattens the runs, then walks them once to build `counts`, a map from code to total records. Inside the `CBulkLoadScope` it walks them again, building `targets`. On a code's first run it calls `seriesFor`, reserves the series to `counts[run.code]` if it is empty, and picks the part from `before * parts / records`, clamped to `parts - 1`. It then stamps series and part onto each run. That means two maps with the same keys and two lookups per run. The block reader, meanwhile, uses `kBlockRecords = 8192`.

I'll fold the count into the target itself: a count, a part and a series pointer, all defaulted. The first pass fills in part and count for every code without touching `seriesFor`. The second pass, inside the bulk scope, resolves each series lazily on its first run, reserves the full total and stamps the runs. I can't resolve the series in the first pass, because the reserve needs the finished total. That second pass is why the series pointer starts null and serves as the "not yet resolved" marker. A code's part still comes from where its first run falls in `runs` order, so the balance between parts should stay as it is. A series that already holds data still gets no reserve.

For the reader I'm dropping the block to 2048 records. For a price file that is about 64 KB, still few reads, and the block stays cache-resident.

A test should pin down three things. Each code lands in the same part as before. Each fresh series is reserved to exactly the sum of its runs. Loading a file larger than one block still yields every record.